The build's staleness checks compare file modification times in whole seconds. When a source file is edited within the same second as the last run, it still looks up to date and its module is not rebuilt. Times need to be compared at the precision the file system actually keeps.

Today modificationTime returns st_mtime as a std::time_t, which holds whole seconds. The build manager treats equal times as up to date, because the outputs were written from that very source. So an edit that lands in the same second as the output write reads as equal and gets skipped. The same problem hits the object-file check in addModulesWithStaleObjects and the interface checks in LibBackEnd. I'll return nanoseconds since 1970 in a signed 64-bit FileTime type. On POSIX that comes from st_mtim. On Windows the C runtime's stat only keeps seconds, so I'll read ftLastWriteTime through GetFileAttributesExA, shift its 100 ns ticks to the 1970 epoch and scale them. If that call fails, I fall back to stat's seconds.

Keeping 0 as the "missing" value saves touching every caller's checks. Every signature that passes times around has to change type: the front and back ends' sourceTime and outputTime, interfaceCurrent, loadFromInterface, and the test fakes. The existing test should still pin down that an output one unit older is stale while equal or newer counts as up to date.